Several windows each spell out the same long set of window flags to get a title bar with only the system menu and close box, with no minimise or maximise. The copies can drift apart. One shared definition should give the same title bar everywhere.

Today the calibration dialog builds kVinduesFlag from Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. frmOm and frmGrundlag repeat the same four middle hints inline. Each copy has to remember CustomizeWindowHint, because without it Qt ignores the others and falls back to its default buttons. So I'm putting the four hints into one named constant, kKunLukkeboks, in the controls header next to SaetVindue, with a comment on what it means. Each window then combines it with its own kind: Qt::Dialog or Qt::Window, plus the fixed-size hint here.

I'm not making a helper that also takes the window type. The three callers differ in type and extra hints, so a plain constexpr flag set to OR in is simpler. This file needs the controls.h include. The resulting flag values are identical to before, so behaviour shouldn't change. A check could compare each window's windowFlags() to the old explicit combination. Other windows that still spell the hints out probably deserve a look.